On the AR screen, the marker for the selected sky position does not always match the body position the time panel reads out. This is most likely after a change such as moving the time slider, switching between sun and moon, stepping to the next day, or picking a new place. It also has to hold once a new place's address arrives later. The marker should always stand exactly where the panel says the body is, so the two never contradict each other.

The time panel is the single source of the selected instant and the body's computed position. The view keeps its own selected position time and current sky object position. I suspect some change paths update the panel but leave the view with stale values, or update the view from a different calculation. A place without an address, and a place in another time zone, look like likely culprits, because a later geocoding result can re-trigger work. I could patch each path separately, but that keeps two sources of truth. Instead, every change should push the panel's readout into the view, so the marker follows whatever the panel shows, whichever path caused the change. The production changes probably live in the view controller and still need a look.

The test should go through each kind of change: start, slider moved to 18:20, sun/moon switch, next day, a bare coordinate place, and a Tokyo place. After each one, it checks three things: the readout has a position, the view's selected time equals the panel's instant, and the view's sky position equals the readout position. It should check once immediately and again after UiHarness::settle(), so that a late address lookup cannot pull the marker away. SCOPED_TRACE names the failing step.